Running the program with "device" and nothing after it, or with a second word the device commands don't have (such as "device chek"), is not recognised as a mistake. The words are not taken as a command, so the program probably goes on to a calculation and gives a confusing answer. It should refuse with a bad-usage exit. The message should name the second words it accepts, such as "device needs one of …" or "device takes …, not …", followed by the device commands' usage lines. That way a user who stopped halfway sees what to type.

FindCommand walks CommandTable and returns the first row whose words begin the arguments. If none matches, it tries options that call a command, and otherwise falls back to Command::Calculate. A first word that only begins two-word commands, like "device", never matches a row by itself, so it drops through to that fallback and is probably read as calculation input. Nothing marks it as a command left unfinished.

I want to catch this in FindCommand after the row loop and before the option fallback. That makes a half-typed command win over any option that would otherwise call a command. I collect the second words of every two-word row whose first word equals the first argument. The check stays table-driven, so it covers any future prefix group, not only "device". If nothing is collected, the old path runs unchanged. With one word the message is "X needs one of …"; with more it is "X takes …, not" followed by the quoted next word. Listed already joins names with " and ", so I move it above the new check and give it a last-separator parameter to get " or ". The existing call keeps its default. Empty words must return early.

The refusal is thrown as a PartialCommand. RunProgram has to catch it before UsageError, say its text, print the device usage lines from DeviceUsageText with its final newline trimmed, and return kBadUsage. Tests should pin "device" alone, "device" with an unknown word, that "device check" and the other real commands still resolve, and that plain calculation input is unaffected.